In the measurement window's lap list, the lap-time and clock-time corrections cannot be reached. Their menu commands do nothing, and a double click set to a correction is ignored; only "start from here" works. Users need to fix a mistaken lap or clock time in the focused row and have the results recalculated after a lap correction.

Today CLapBaseView::CorrectLap only picks a row. It returns the focused, selected row, or -1 when there is none or when that row is the running one. Nothing opens a dialog for it. I'll add a non-virtual CorrectTimes on the base view that takes that row and opens the clock-time dialog through CorrectClockTimes, returning true on OK. In CChildView2 I'll override CorrectLap so it opens the lap-time dialog through CorrectLapTime and returns 0 after OK, else -1. That lets the frame recalculate only when something changed. Both paths go through the base selection rule, so the running row is refused in one place, and the double-click handler can rely on that.

Overriding CorrectLap changes what a call on the derived view returns. The existing test of the selection rule therefore has to call CLapBaseView::CorrectLap explicitly, which pins down that the rule is unchanged. The frame needs new command cases and double-click cases that call these functions.